The test suite has several small tests that cover the same ground twice or check a single point on their own. The damaged-table refusal, for example, is tested both in the EditorPena tests and in the Crea tests. Consolidate overlapping tests so that each behaviour is checked once, in the most natural place, while keeping every assertion. This makes the suite shorter to read and faster to run.

Right now the EditorPena test DamagedTablesAreRefusedAtLoad writes a tablas.bin whose table is malformed, sets codMultiple to 7 and tablaElegida to 0, and expects Form_Load to fail. It checks for the single "La tabla de reducción elegida no es válida. Reinstale el programa." message and for no apuestas written. Crea's DamagedTableKeepsTheEditorClosed goes through the same load path via Crea::crear, but it uses a truncated file and only checks the nullptr result and counts dialog boxes. Both tests exercise the same refusal, so I'm folding the stronger assertions into the Crea test and dropping the EditorPena one.

In the Crea test I'll use the malformed table bytes and set tablaElegida to 0. It should assert that crear returns nullptr, check the exact message text, and check that apuestas has zero entries. Checking the exact text pins down more than a box count did. This loses coverage of the truncated-file case in this test, so I should check whether another test still covers it. The other test files get the same merging treatment.